The test helpers DemoDataModule and ServerFaultTest each carry their own identical copy of the code that runs one SQL statement, or reads one scalar value, on a fresh Firebird connection. The copies can drift apart. Test support should offer this once so every fixture behaves the same.

Today DemoDataModule::exec/scalar and ServerFaultTest::exec/scalar repeat the same body. It attaches an fb::Connection, starts a transaction, and builds an fb::Statement. For exec it executes and commits. For scalar it opens, takes column 0 of the first row or an empty QVariant, closes and commits. The only difference is where the AttachParams come from: paramsFor(path) in one case and paramsOf(server, database) in the other. So the natural shared form is two free functions, execOn and scalarOn. They take the params and the SQL and live in the testing_support namespace next to TestDatabase, which already deals in fb::AttachParams. That fits better than a member of TestDatabase, since ServerFaultTest attaches to a server database rather than a TestDatabase path.

The header gets declarations and a QVariant include. The Statement and Transaction includes move out of the two fixtures and into this file. Each fixture then calls the helpers. Behaviour should stay exactly the same, including the empty QVariant when there are no rows. The existing fixture tests should keep passing unchanged.